Several small custom buttons (the preview pane's header buttons, soft buttons, chrome buttons, text actions, sidebar items and others) each track pointer hover themselves, the same way every time. Hover tracking should live in one shared place so every button behaves alike and new buttons need no copying.

Today PaneButton derives straight from QAbstractButton. It keeps its own m_hover flag, sets it in enterEvent and clears it in leaveEvent, calls update() in both, and exposes it as hovered(). paintEvent reads m_hover to pick the ink wash and glyph opacity when the button is off. SoftButton, ChromeButton, TextAction, SidebarItem, DealerChip and the agent Row repeat the same pattern almost word for word. I'll move it into a shared HoverButton base in Controls, which owns the flag, the enter/leave overrides, the repaint and a public hovered() accessor.

PaneButton then derives from HoverButton, passes the parent to it in the constructor, and drops its own flag, overrides and accessor. paintEvent calls hovered() instead of reading the field. That base should repaint on enter and leave and pass both events on to QAbstractButton, as the removed overrides did. Callers that used PaneButton::hovered() keep working because the base supplies the same name. Classes with extra hover logic keep their own handlers: SoftButton keeps its focus handling, and ChromeButton's isHovered() forwards to hovered(). A test should check that hovered() turns true on an enter event and false on a leave event, and that either one schedules a repaint.